Help → Web Site does nothing visible when no web browser can be started, so the user never learns why the maker's page did not appear. A message box naming the page should say so. This should hold whether the failure happens at once or is only noticed later.

Right now openWebSite only calls opener.openUrl with webSiteUrl(service.base) and ignores the outcome, because Opener::openUrl returns nothing. The Opener interface is changing elsewhere so that openUrl returns a bool and also takes a failure callback for the case where the launch is only found to have failed afterwards. openWebSite therefore needs a frontend::MessageBoxes to report into. I build a single lambda that shows the message. I pass it as the callback and also call it when openUrl returns false, so both paths produce the same text. A helper that formats that text lets tests state it exactly: "Could not start a web browser to show <url>."

The header declaration and the caller also have to change. OnHelpWebSite passes run_ui_ and gives DesktopOpener its parent window. The lambda captures the URL by value, because the late callback may run after openWebSite has returned. It captures boxes by reference, so the boxes object probably has to outlive a late launch, and that is worth a check.

The test should pin three cases. A working opener opens the right page and shows no box. An opener that fails at once shows exactly one box with that text. So does one that fails only through the callback.